Loading a large workspace is slower than it should be. The profile holds one section per clip, often thousands, and every clip kind walks the whole section list again, building new strings for each name just to check whether it is a numbered section such as "<prefix>7". Large boards should open faster, with no change in which sections are recognised. A name still counts only when it is the prefix followed by a plain positive decimal number that fits in an int, with no sign, spaces or leading zeros.

Right now the Loader calls ini.sections() from two places: the loop that gathers clip numbers for a kind, and the loop that keeps dormant embedded sections. Both run once per kind, so the full list is rebuilt several times for one file. For each name, sectionNumber then calls sec.mid() twice, calls toInt, and formats the number back with QString::number to reject forms like "+5" or "05". That makes three or four temporary strings per section per kind, which is a lot of wasted work on a file with tens of thousands of entries.

I'll add a lazily filled std::optional<QStringList> to the Loader, set on first use by a small sectionNames() accessor, and use it in both loops. It has to be mutable because the callers are const. Because the Loader is built by aggregate initialisation in loadWorkspace, the brace list there needs one more {}, placed to match where the member sits. I still need to check that nothing adds or removes sections through the Loader while it loads. If something does, the cached list would go stale.

For sectionNumber I'll take a QStringView of the characters after the prefix and parse the ASCII digits myself into a qint64. I reject an empty tail, a leading '0' (which also covers "0" itself, which the old n >= 1 test rejected), any non-digit character, more than ten digits, and any value above std::numeric_limits<int>::max(). That accepts exactly what the old round trip through toInt and QString::number accepted, with no allocation. Accumulating in 64 bits with a ten-digit cap means overflow can't happen before the range check. The prefix match stays case-insensitive as before.

Tests should cover the edge cases of the name parser: a plain "Clip1", a different letter case, "Clip0", "Clip01", "Clip+1", "Clip-1", "Clip 1", the bare prefix, "Clip2147483647" accepted, and "Clip2147483648" and an eleven-digit tail rejected. A load test with several kinds should also show that each kind still finds its own numbered sections and dormant sections from the single cached list.